The grid binding copies every cell of a GridModel into a QTableWidgetItem of its own, and copies it again on every change. For the main window's area grid, which has a row for every area, and for the summary grid, that means holding a second copy of the whole grid and keeping it in step. The main windows should display the model's cells where they are, on a plain table view. Dialogs that really want a QTableWidget and its items should keep working as before. Headings, alignment, widths, selection and click handling must behave the same either way.

Today GridBinding takes a QTableWidget. Rebuild clears it, sets the row and column counts, creates a QTableWidgetItem for every cell and, when there is a single fixed row, for every header section. Fixed cells get the button palette. SetCellText then writes the model's text into the matching item. ApplyColumn sets the width and the text alignment of each item through a local ToQt helper. Selection is drawn by calling setSelected on each item. Clicks come in through cellClicked and cellDoubleClicked.

The cost comes from holding a second copy of the model. Every edit has to be mirrored into an item. On a full rebuild, the binding allocates rows times columns items. A QTableView can instead ask a QAbstractItemModel for the text, alignment and colours each time it paints. So I want a small GridTableModel that reads the GridModel directly, and a GridBinding constructor that takes a QTableView. I am not changing every caller to the view. The dialogs that use QTableWidget items should keep their items. Since QTableWidget is a QTableView, I can make table_ a QTableView reference and add a private constructor with an optional QTableWidget pointer. The public constructors delegate to it: the view one passes nullptr and builds cells_, and the widget one passes itself as items_. Each branch then asks which of cells_ or items_ is set.

Anything that is common to both now has to go through the view's abstract model. Row and column counts come from table_.model(). Selection goes through selectionModel(): I select one QItemSelection from the first to the last selected column with ClearAndSelect. If the row is out of range, or if clamping leaves first greater than last, I clear the selection. That also covers a SelStartCol below zero or a SelEndCol past the last column. Clicks use QAbstractItemView::clicked and doubleClicked, which both kinds of table emit, and the binding takes the row and column from the index. The alignment mapping is needed by both the item path and the new model, so it becomes a shared AlignmentToQt. The callers of the local ToQt for text then resolve to the QtText one.

Rebuild splits into two parts. The item work moves into RebuildItems: it creates the items, sets their texts and applies the item alignments for each column. The view path calls Reset on the model. A shown horizontal header measures its texts whenever the columns change, so on the view path I hide the header before the reset and only set its visibility after it. After either path I set each column's width, then each row's height, then the top row. I separate ApplyColumnWidth from ApplyColumn, because a rebuild only needs widths. A later column change also has to tell the model (ColumnChanged), or reapply the item alignments, so that a new ColAlignment shows up.

SetCellText on the view path just tells the model which cell changed. The model has to map model rows to view rows and to the header in the same way the item path does. Mapping header rows, and row minus HeaderRows, correctly inside GridTableModel is the part I need to check most carefully.

The test should run against both table types as a typed suite, reading only through the abstract model: headerData and data for text and TextAlignmentRole. It should cover a 294-row grid with one fixed row giving 293 view rows, the centred heading, column widths, a cell set after binding, and a ColAlignment change to Centre being visible afterwards. Clicks should make the clicked cell current before the handler runs. The desktop tests that used item() and horizontalHeaderItem() on the area and summary grids need to read through the model the same way.